Captions on standard controls only change through control-specific calls. There is one for buttons and check boxes and another for group boxes. The generic window-text call only sets a top-level window's title, so setting a button's or group box's caption through it does nothing visible. Radio buttons live in the general window layer instead of with the other standard controls. The window layer also lacks three things. It cannot repaint just part of a window. It cannot re-apply opacity to every host window after the visual style changes. It cannot do the rect-limited invalidation that InvalidateRect gives.

Right now SetWindowText just calls setWindowTitle on the widget. That only has a visible effect for top-level windows. Buttons and group boxes get their captions from SetButtonCaption and SetGroupBoxCaption in the standard-controls module, so callers have to know which kind of widget they hold. I want SetWindowText to behave like the Win32 call: one entry point that puts the text where the control shows it. I'll qobject_cast to QAbstractButton and call setText, which covers push buttons, check boxes and radio buttons. Then I'll try QGroupBox with setTitle. Anything else falls back to setWindowTitle. I'm choosing this over keeping the per-type setters because it lets the two caption functions go away. Their callers then need to move to SetWindowText, and I still have to check all of them. The header comment for SetWindowText must say it now covers buttons, check boxes and group boxes.

CreateRadioButton and SetRadioChecked currently sit in this file under their own section. They belong with the other standard controls, so I'm moving them unchanged into the controls module. That includes the trick of briefly turning off setAutoExclusive so a button can be unchecked. Once they're gone, this file no longer needs QRadioButton. It needs QAbstractButton, QGroupBox and QApplication instead.

Two small window helpers come next. InvalidateWindowRect calls update with R.Left, R.Top, R.Width() and R.Height() in client coordinates, the counterpart of InvalidateRect. If the rect is empty, update should do nothing, which is fine. RefreshControlOpacity walks QApplication::allWidgets() and calls RefreshOpacity on every THostWidget. This lets a visual-style change re-apply SetWindowOpaque without each control being asked. I'm using dynamic_cast there because THostWidget probably has no Q_OBJECT macro of its own. I still have to confirm that THostWidget exposes RefreshOpacity and that allWidgets can't include half-destroyed widgets while the walk runs. The header also declares WindowHitTest; I need to check where that one gets implemented.

For tests, I want to pin down four things. SetWindowText on a QPushButton, a QCheckBox and a QRadioButton should change the visible text and leave windowTitle alone. On a QGroupBox it should change the title. On a plain top-level widget it should still set the window title. InvalidateWindowRect should only schedule a repaint of the given area. Finally, radio buttons must still uncheck without affecting their siblings after the move.